When the main window switches into or out of fullscreen, any open keyboard-help or About window stays where it was, placed for the old size, and gets stretched along with the main window. Switching fullscreen should close them; pressing their buttons again should open them afresh.

Heart::set_fullscreen updates prefs and the dash check and relays out the dash, but it never touches the floating help and About windows. Heart reaches the main window only through its WindowPart, and MainWindowPart holds nothing but the Fl_Double_Window. I'll add a virtual close_floating to WindowPart that does nothing by default. MainWindowPart overrides it to call a new FloatingPanels::close_all, which closes help and then about. Heart calls it after relayout_dash.

The catch is ordering in the MainWindow constructor. part_ is built, then handed to Heart through set_window_part, and only after that is floating created. So the part can't capture a FloatingPanels* by value. Instead it keeps a pointer to MainWindow's floating member and checks it for null when called. That ties part_'s lifetime to MainWindow, which already owns it. Whether close() copes with a window that was never opened still needs a look. A test should toggle fullscreen with help open and check it is gone and reopens on the next press, and should also toggle when no panel is open or floating is still null.